Field hints paint a flagged box in fixed warning colours: dark red text on a light orange background. Under a dark desktop theme these clash with the palette and read poorly. Hint colours should be derived from the window's palette so that marks stay legible in dark themes too. The tests have to keep checking that a flagged box is marked.

Right now FieldHints has two static functions, warningText() and warningBase(), that return hard-coded colours. The test helper isMarked() checks a box by comparing its Active Base and Text colours against those two values. Once the hint colours come from the palette, those fixed colours no longer exist. That means the test has to ask the same source the production code uses. Otherwise it would be pinning a value that no longer means anything.

I'm pulling the palette-derived colours into a helper in ui/ThemeColors.h: HintColorsFor(palette), which returns a base and a text colour. In the test, isMarked() will take the form's palette, compute HintColorsFor from it, and compare the edit's Active Base and Text against the result. I'm using the form's palette, not the edit's, because the edit's palette is the thing being overwritten with the mark. The test should still confirm that both the colours and the text match together. A dark-palette screenshot mode in window_shot will let me check the look by eye.